When a migration fails partway through a run, the store file is left half-upgraded. Migrations earlier in the same run stay applied and recorded, and on a brand-new file the `_migrations` ledger exists even though nothing finished. A failed upgrade should leave the file exactly as it was before the run, ledger included. Whatever earlier successful runs applied must be kept. This matters because a half-applied upgrade is a state nobody tested. A fresh file that failed should look untouched, so the next attempt starts clean.

Today `migrate` creates the ledger with `CREATE TABLE IF NOT EXISTS` outside any transaction. When the checksum column is missing, it adds it the same way. It then walks the migrations and hands each missing one to `apply`, which opens its own `ImmediateTransaction`, looks at the ledger again under the write lock, runs the SQL, records the name and checksum, and commits. Backfilling an empty checksum is a bare `UPDATE`. So every step commits on its own. If the third migration of a run throws, the first two stay committed and the ledger table stays behind. The existing test `FailingMigrationLeavesNothingBehind` asserts that `a` survives and `b` does not, and that just describes this per-step behaviour.

The cause is the granularity of the transactions. What I want is one transaction around everything a run writes: creating the ledger, adding the column, applying the missing migrations and filling checksums. Any throw then rolls the whole run back. The simple version would take an immediate transaction on every run. That grabs the write lock on every open, even when the store is already current, which is the common case and should stay read-only.

So I'll turn the per-migration logic into a single `reconcile` that takes a `write` flag. Without `write`, it compares the ledger with the list, still throws on a checksum mismatch, and reports whether anything is missing: no ledger, no checksum column, an unrecorded migration, or an empty checksum. With `write`, it does the same walk but creates, alters, applies and records. I plan for `run_migrations` to do the read pass first. Only if it finds work will it open one `ImmediateTransaction`, run the write pass inside it, and commit. The write pass re-reads the ledger under the lock, so two processes opening a new file at once still don't both apply a migration. That guarantee used to come from `apply`'s re-check. Plain `CREATE TABLE` is enough inside the transaction, because the ledger's absence was just checked under the lock.

There are edge cases to keep. The FTS5 migration is still skipped when FTS5 is unavailable, and it must not count as pending in the read pass, or every open would take the lock. A stored checksum that is not text is still a damaged ledger and not a missing checksum. A mismatch must throw before anything is written. The error text the test expects, the doubled "Database error: " prefix, should not change. After a failure the connection must not be left inside a transaction. The header comment on `run_migrations` should say the run is all or nothing.

The test becomes `FailingMigrationRunLeavesNothingBehind` and covers two cases. In the first, a fresh file runs `001_good` then a bad `003_bad` and fails, and `sqlite_master` must be empty, with no ledger and no `a`. In the second, a successful run applies only `001_good`, then a run of good, `002_later` and bad fails. Afterwards the schema must list exactly `_migrations`, `a` and the ledger's autoindex, and the ledger must hold only `001_good`. That shows `b` from the failed run is gone even though its own SQL succeeded. Both cases check `in_transaction()` is false.

To compare whole lists of names, the test needs `rows_of` above this test, so I'll move that helper up next to `text_of` and drop its later definition.